The queue's wake descriptor accessor isn't a plain read: calling it locks the queue, flips a hidden "watched" flag and may write to the eventfd. Asking for the descriptor therefore changes behaviour. I want a side-effect-free getter, with the descriptor signalled the same way whether or not anyone has asked for it.

Today `signal_fd` writes only once `m_fd_watched` is set, and that flag is set inside the const `wake_fd()`. So `wake_fd()` takes `m_mutex`, mutates a mutable flag, and writes the eventfd if the queue already holds messages. The aim was to spare the write when nobody polls. The cost is a getter with side effects, lazy state that has to be reasoned about on every put and wake, and mutable members that exist only for this. I'm dropping the flag. `signal_fd` always writes when the eventfd is valid, and `wake_fd()` becomes an inline return of `m_wake.get()` (-1 when the eventfd couldn't be made). The extra write on a put into an empty queue or a wake is cheap. A full counter already reads as readable, so a failed write still needs no retry. `signal_fd` no longer needs to be const, and `m_cond` can lose its `mutable`.

The descriptor test should take the fd first and then put, checking that the fd is readable, drains, and is told once until taken. I'm also widening the pause test to `pause(400)` with a 200 ms floor. That pins down that a put doesn't end a pause, without sitting right at the timer's edge.